The benchmark no longer measures how bills are actually saved. The bill editor now stages a bill's lines in a session table, hands them to the server in one call, and reads back the new line ids. The benchmark still writes each line with its own INSERT into the detail table. Its "save a bill" figure and its stock-count figures therefore describe a write path the application no longer uses for a bill's lines. The benchmark should time the real path against the trigger-free baseline. It should also keep the line-by-line figure for the stock count, so the two paths can be compared.

Today the bench's saveBill takes a pair of table names. In one transaction it inserts a header and then five lines, one INSERT each, into either tb_in_out_main/tb_in_out_detail or the trigger-free copies bench_main/bench_detail. The two medians are reported against a "<= 1.5x baseline" target. The stock count, postCount, works the same way through the real tables and through the copies. It is timed at 0 and 30 months back, with each run's bill removed untimed through dropCount. Both measurements assume lines reach tb_in_out_detail as separate row inserts, each posted by its row trigger.

The editor no longer works that way. Dataset::insertRows now has an insertStaged branch. It writes the rows into a staging table in batches, calls a hand-over that returns the new ids, and checks that the count matches. The test helper stagedLineStatements shows the server side. Lines go into temp_bill_lines, the header id is found, and sp_post_bill_lines(header, @ck_first_line) is called. The benchmark needs to follow that sequence, or its 1.5x target judges the wrong thing.

For the bill case I'll switch saveBill to a bool. When bare is false, the header goes into tb_in_out_main and I keep its lastInsertId. The five lines go into temp_bill_lines in one multi-row INSERT. Then I call sp_post_bill_lines with the header and read the ids back with a SELECT on main_id and id >= @ck_first_line, ordered by id, since the editor needs those ids. For the baseline I'll also write the five lines in one statement into bench_detail. Otherwise the ratio would blend two effects: one statement versus five round trips, and trigger/procedure cost. I want it to show only the balance upkeep. Before any of this, temp_bill_lines has to exist on this connection, so I call sp_create_session_tables() first. That it can run a second time on the same connection without failing is my guess and still needs a check. I'll call it again before the count section, because the count section depends on it too.

For the stock count I'll add postTogether. It inserts a sign-20 header dated back, stages one line per goods with INSERT ... SELECT from tb_goods, and calls sp_post_bill_lines, all in one transaction. It returns the guid so the existing dropCount cleanup can delete the bill untimed. The "< 1 s" / "< 2 s" targets move to this saved-together figure. The line-by-line postCount stays and is reported as its own row with target "-". Both rows are set against the same trigger-free baseline. After the together series I drop the last bill and clear guid before the line-by-line series starts. That way a reused database keeps its history as it was.

There are some edge cases. Guids still have to be unique across runs, so postTogether uses the same timestamp-plus-serial pattern. The read-back SELECT is drained, not checked, because the bench is there to time, not to verify. If the procedure fails inside the transaction, TransactionGuard should roll back on unwind. Whether the staged lines are then gone is for the procedure's own tests to settle.

Correctness belongs to the test suite, which is already being extended. stockHistory(true) stages every other bill's lines. There is a data row for bills saved together: a back-dated bill, a transfer across two stores, a count, the same goods on several lines, a deleted goods, and a line without goods, followed by edits. There is also a "nothing staged" call and a failed hand-over that must leave nothing behind. The bench only has to run the same calls the editor makes.